The bridge's computer now limits what a paired device may ask Codex to do: sandbox, never-approve, network access and permitted roots. A version-2 device gets no record of that limit, so it cannot show or respect it. The device should keep the ceiling the bridge sends, and forget it when the connection drops.

Today BridgeDevice::received handles events, server requests and errors, but it has nothing for the new ceiling message kind the bridge sends once it has welcomed a version-2 device. The bridge-side intake also has to list that kind among the ones it ignores from devices, so its switch stays exhaustive. On the device I store the body in a std::optional<JSONValue> member and expose it through a const accessor. I don't add a signal for now. I only accept the message on a version-2 handshake, once the bridge has accepted the device, and when the body is an object. A stray or malformed message then can't set a limit before pairing.

The stored value belongs to the connection. In connectorStateChanged, the branch that clears the pairing nonces and the code when the state changes also has to reset the ceiling. That way a new connection never shows a stale ceiling. Tests should check three things. The ceiling is taken after acceptance. It is ignored before acceptance, on version 1, and when the body is not an object. It is cleared when the connection ends.